Rows can only be added to the workbook writer in order, one after another, to the last worksheet. We want to produce rows out of order, for example from several workers that each finish a slice, without buffering and sorting them ourselves first. The writer should accept a total row count up front, spread it over as many 65,536-row worksheets as needed, and then accept each row by its absolute position in any order. The same validation and errors as for appended rows should apply. Setting a row twice or a position outside the workbook should be an error. The finished file should show the same worksheets as appending would give.

Today `appendRow` encodes each row at once into bytes. The cell records carry the row number. LABELSST, RK, MULRK and NUMBER records are written into `sheet.blockCells`, and a `RowInfo` goes into `blockRows`. When `blockOf(row)` changes, `flushBlock` moves the block into one of the 4 MiB `body` buffers. That whole scheme assumes rows arrive in increasing order. A block is closed as soon as a row from another block shows up, and nothing can go back into a finished buffer. `firstRow` is simply the first row seen. So out-of-order rows cannot be supported by adding an entry point on top of it.

I could encode each row into its own small byte buffer and sort the buffers at write time. That costs an allocation per row and still has to know the row number early. Instead I will keep every row in a compact, unencoded form and do all encoding inside `write()`. A `KeptCell` holds a kind (Empty, String, Rk, Number) and a 32-bit value. The value is the SST index, the RK value, or an index into a new `m_numbers` vector for doubles that have no RK form. Each sheet holds a `rows` vector of `KeptRow` (first cell, count, set flag) and one flat `cells` vector. Empty cells inside a row are kept, so every cell keeps its column, and an RK run correctly breaks at a gap. Rows with no cells at all store nothing and are skipped when writing.

The BOUNDSHEET offsets need every sheet's size before any sheet is written, so `bodySize` must stay exact. When a row is kept I add `RowRecordSize` plus `recordsSize()`. That function mirrors the encoder: RkSize for a lone RK, 4 + 6 + 6·n for a MULRK run, and the fixed sizes otherwise. `encodeRow` and `recordsSize` must agree exactly, or the `total` handed to `cfb.begin` is wrong. `writeRows` walks rows in blocks of `RowsPerBlock`, writing the ROW records first and then the cells. It trims leading and trailing Empty cells to get the first and last column. It gathers about a mebibyte before calling `put`, with its buffer sized for the largest possible block. `sheetStream` splits into `sheetHead` and `sheetTail`, and the `body` buffers and `BodyBufferSize` go away.

For the API, `appendRow` becomes a push of an empty `KeptRow` plus a shared `keepRow`, and it pops the row again if `keepRow` fails. `setRowCount` asserts a fresh workbook. It resizes the first sheet and calls `addSheet` for each further 65,536 rows, and with zero rows it leaves the one empty sheet. `setRow` splits the position into a sheet and a row. It fails if the row lies outside any sheet's size or is already `set`. Because rows now arrive in any order, `firstRow` must become a minimum, and `lastRow` a maximum. `rowCount()` now reads `rows.size()`. The header needs `<functional>`, the new declarations, and an updated top comment.

One consequence to document: SST indices follow the order in which texts are first set, not row order. The sheets will match appending, but the bytes may not.

Tests should check several things. Rows set in reverse or shuffled order should read back identical to the same rows appended. A count above 65,536 should give two sheets, with rows landing on the right one. A duplicate set and an out-of-range or negative position should both fail. Rows containing gaps should split MULRK runs and keep their columns. The bytes actually written should equal the announced stream size, including for workbooks with non-RK numbers and empty rows.